The plugin's spectrum analysis relies on GCC-style vector types and function-clone attributes, so it does not build with compilers lacking those extensions. It should build everywhere and still give the same band sums, so analysis results match across builds.

Right now `spectrumSums` in `analysisfeed` is written with `Double4`, a `vector_size (32)` type, and carries `target_clones ("avx2", "default")`. Both are GNU extensions, and nothing guards them, so another compiler fails on this file. I want to keep the lane version wherever `__GNUC__` is defined and add a plain scalar version for everything else. For each band it walks `framePoints` samples, adding `frame[j] * cosine[j][band]` into the real part and subtracting `frame[j] * sine[j][band]` from the imaginary part. I deliberately keep the per-band summation order the lanes use, so rounding should agree and results stay identical rather than merely close.

Clang defines `__GNUC__`, so unlike the tanh file it stays on the vector path here. I should confirm clang actually accepts this clone of the four-double values. The scalar loop has no multiple-of-four assumption on `numBands`. The inline sine and tanh files need the same kind of guard. A test should feed fixed frames to both paths and require bit-identical real and imaginary sums.